The sort method dialog lets me choose ways, scheme, runs, memory, block, data, buffers, page-cache bypass and the disk model, but not how many threads the sort runs on. The method can already run on several threads, so the dialog should offer a thread count from 1 to the machine's cores. That count should be kept with the other settings.

The dialog header declares the widgets of the buffers' group, CheckBuffers and CheckDirect, and then the disk model's buttons and fields. Nothing there carries the method's Threads. I'll add a public SpinThreads pointer next to CheckDirect so tests can reach it as they reach the other fields. I'll also update the file's opening comment and the comment on BuildBuffersGroup to say the threads live in that group. A spin box, not a combo, matches the other numeric fields. Its range is kelvaro::MinThreads to MaxThreads(), the cores.

In the source, BuildBuffersGroup builds the spin box with a "Потоков" row, and the tab order goes CheckDirect, then SpinThreads, then ButtonHardDisk. SetChoice and Choice copy Method.Threads in and out. Tests should pin down the tab order, the label, default 1, the 1…MaxThreads bounds, and that the value reaches the choice and settings and is read back after a restart. An empty field should be refused with the "Потоков" label message and keep focus. The step window probably needs to force one thread and say so in its status. The command line should probably gain a matching threads option.